The game's main entry point (both the headless run and the normal start) never sets up or hooks in the scouting and contract-negotiation systems. When a game starts, scouts and negotiations stay inert. They need to be initialised once the world is built and wired into the day and match flow, like the stadium, news and bank systems already are.

Right now main sets nach_welt_aufbau to a lambda that only calls Stadion_Spielstart. After the hooks are set up, main calls News_Anbinden, Stadion_Anbinden and Bank_Anbinden, in that order. The comments there say the order matters because each one chains itself in front of the hooks registered earlier. Scouting and negotiation are never initialised or attached, so they do nothing in a running game. The other entry point that builds a sim and calls sim::Sim_Anbinden has the same gap, so I'm fixing both the same way to keep them consistent.

I'll put Scout_Init and Verhandlung_Init inside the existing nach_welt_aufbau lambda, after Stadion_Spielstart. That is where the world already exists, so the init probably relies on clubs and players being present. It also keeps the start-of-game setup in one place instead of adding a second callback. Scout_Anbinden and Verhandlung_Anbinden go after Bank_Anbinden, so they chain in front of the earlier hooks. I still need to check whether either one cares about ordering relative to the bank period close.

In the headless branch the lambda is set before sim::Sim_Anbinden, so the init runs there too. A test should run headless for a few days and confirm scout and negotiation state is created and advances each day.